Starting the GUI costs more memory and time than it should. GTK initialisation probes the GL driver to find GL-capable visuals, yet nothing in the program draws with OpenGL. Startup should skip that work when the user has not asked for a GL mode. The windows must look the same, and child processes must inherit the user's environment unchanged.

In gui_start, gtk_init runs right after the gdk_threads setup. When GDK opens the display, it loads the GL driver to pick GL-capable visuals. The comment I'm adding puts the cost at about 54 MiB and 35 ms when the display has no cached visuals. None of our drawing uses GL, so that cost buys nothing. GDK reads GDK_GL before it opens the display, so setting it to "disable" just before gtk_init avoids the probe. I could tell users to export the variable themselves, but that puts the burden on them.

If GDK_GL is already set, I leave it alone and respect the user's choice. Otherwise I set it with overwrite off, call gtk_init, and unset it straight afterwards so that spawned children see the original environment. A test should check three things: that GDK_GL is absent after gui_start when it was unset before, that a value the user set survives, and that the window looks the same.